Registry checks and archive checks over a table's rows are each started by code of their own. Each has its own request struct and its own scope enum, even though the two are the same thing: a table, a choice of every, unchecked or selected rows, and a list of names. Every new check of this kind means copying that start code again and adding another matching enum. The wanted outcome is that a new check over a table's rows needs only its job class and its catalogue entry. Existing CLI behaviour and messages stay the same.

Today the header declares RegistryScope with RegistryCheckRequest, and ArchiveScope with ArchiveCheckRequest. Both enums hold the same three values: All, Unchecked and Selected. Both structs carry a table defaulting to "Temp", a scope and a selected list. The registry struct also has dnsScreen and details. StartArchiveCheck and StartRegistryCheck are each hand-written. On the command-line side, RunArchive and RunRdap each repeat the same handling: a negative count fails with the error, and zero fails with "nothing to check in <table>", adding the "(every row is checked)" note when the scope is Unchecked. The duplication exists because nothing describes "a check over table rows" in general.

I am pulling the shared part out as TableScope and TableRows. RegistryCheckRequest derives from TableRows and keeps dnsScreen and details. ArchiveCheckRequest becomes plain TableRows. RegistryScope and ArchiveScope stay as aliases, so callers and the CLI still compile. I could use a template per job, but the job catalogue already maps JobType to a class and a record. So I give JobKind an optional TableJob pointer instead. It carries the checked column, a thread cap, a Prepare that fills the record from ServicesConfig once, and a copy function so each thread gets its own record. StartTableJob in the document then reads the rows, calls Prepare, and hands copies to the threads. CArchiveCheck gains kCheckedColumn "ArchiveChecked", kMaxThreads 4, and a Prepare that sets cdxUrl and perMinute. The CLI's repeated count handling moves into one RunTableCheck helper.

StartTableJob must return -1 with a reason when the table is neither Temp nor Main, when no database is open, when the type has no TableJob, when the record is the wrong alternative, when Prepare refuses (that one is logged too), or when reading the domains fails. CRegistryCheck still needs its own kCheckedColumn, kMaxThreads and Prepare, which I need to check. Tests should pin down the following: Unchecked selects only rows without a value in the checked column, or without any facts row when the column is null. The thread count respects kMaxThreads. A mismatched record fails cleanly. The CLI messages for zero rows stay unchanged.